Table walks over SNMPv2c and SNMPv3 still fetch one row per get-next round trip, which is slow on large tables and high-latency links. Administrators want to set, in the profile, how many rows one GETBULK asks for. Leaving the setting out must keep today's get-next walks.

Today ApplyProfile reads the "Program Information" section and fills in security settings such as the privacy password, but it has nothing for bulk repetitions. The request code is gaining a global ZnSNMPBulkRepetitions, where 0 means get-next. The session opener resets it to 0, and ReloadSettings copies it into each request's BulkRepetitions. I read a "BulkRepetitions" key with the same read() and Number() helpers as the other values, so a bad integer fails with a message that names its source through where(). An empty or missing key gives 0, so existing profiles keep their current behaviour.

Negative values make no sense. Very large ones gain nothing, because the agent cuts the answer down to one datagram. So I reject anything outside 0 to kMaxBulkRepetitions (1000), and the error quotes the raw text and the limit. Tests should cover a missing key (0), 0 itself, 1000 accepted, -1 and 1001 rejected, and non-numeric text rejected with its location named.